When the composite draws its page, it fits every name and caption line to its box and then discards the result. A caller who wants to know what the paper actually shows has no way to find out: which texts were printed, what role each had, and at what point size. The only option is to repeat the fitting, and that can disagree with what was drawn. The composite should report every text it drew, together with the fit it used. When neither names nor captions are printed, the report should be empty.

Right now DrawComposite goes through the plan's placements. For each one it calls DrawCell for small and main images and DrawCaptions for the caption block, and it throws away whatever comes back. DrawNames already collects the FittedText results from DrawFittedText, but those carry only the fit. They have no text, no role and no line index. DrawCaptions returns only its CaptionPlan, and the fits it gets from DrawFittedText for each line are dropped. Downstream, nothing can see what was printed at what size.

The fix is for each drawing routine to hand back a record of every text it drew. The record holds a role (Name, MainName or Caption), the line index within its group, the string itself, and the fit from DrawFittedText. DrawNames already builds a vector, so it can build these records directly. Its role is MainName when span is not 1 and Name otherwise. Line is 0 for the single-line form or for the first name, and 1 for the last name in the two-line form. DrawCaptions has to keep returning its plan because the logo tests use it, so it returns a small struct that pairs the plan with its drawn lines. DrawComposite then appends everything into a Texts vector on CompositeContent. Re-measuring after drawing would repeat the work and could drift from the drawn size, so capturing the fit at the point of drawing is the honest source.

A few edge cases matter. Caption lines whose text is empty are skipped before drawing, so they must not be reported. When a logo takes the only line's place, the caption list is empty. In the two-line names path, an empty first or last part is still passed through DrawFittedText for spacing, but only non-empty parts are reported, which matches what DrawNames already does. If DrawFittedText fails, nothing is reported. The main name is reported only when the main item has a picture, because that cell is drawn only then. The caption's line index is the plan index i, not the position in the output vector. In the common case those are the same, but I'll keep i.

Other places have to follow. The caption logo test fixture unpacks the new struct, and it can also assert the lines: none when the logo displaces the line, and one Caption line "Class of 2024" no wider than 400 when the logo file is missing. DrawCell probably has to return the names it drew, so that needs a check. The record type goes in its own header, which the caption header includes.

In the composite tests I want the following pinned down. Every reported text has PointTenths at least MinimumFitSize. The Name texts, once sorted, equal the items' "First Last" strings. There is exactly one MainName, and it matches the main item. The caption texts match the sample caption texts in order, with Line equal to their index. For captions, fitting again with FitText on a 254-dpi raster context to the planned line's width and height must reproduce the reported size. The first caption is chosen so that it must shrink below its font's FontPoint, which makes a report of the unfitted size visible.

Finally, a composite drawn without names and without captions should report an empty Texts vector. That guards against phantom entries from the main cell or from an absent caption block.